In the ImportOptionsTest case that checks which format a file would be read as, two test::writeFileBytes calls sit on very long single lines, well past what the rest of the file uses. They should be wrapped to match the project's line-length style so the test reads cleanly and passes formatting checks.

TellsTheFormatAFileWouldBeReadAs writes an NMEA sentence to track.txt and a comma-separated record to log.gpx. It then asserts that recogniseTrackFile picks Nmea and Nav from the bytes, not from the extensions. Each write puts the path and a long literal on one line, so both lines run long, probably past the configured column limit. I'll break each call after the first argument and align the string literal under the opening parenthesis, the way a formatter would.

This is purely a layout change. The byte content of both strings must stay identical, including the trailing "*0B\n" and the "\r\n" line ending, because recogniseTrackFile decides the format from those bytes. I won't split the literals into concatenated pieces, since that makes the data harder to compare. The expectations, including the one for missing.nav, stay as they are. No other code needs to change, and the existing assertions already pin down the behaviour.